The window's key preview is unreliable. It should see every key press exactly once, before the focused control gets it, and it should never consume the key. Today it depends on guessing which widget is receiving the key, so keyboard shortcuts on the form can be missed.

At present eventFilter picks one of the widget-level deliveries of a KeyPress. It acts only when the watched widget is in this window and is QApplication::focusWidget(), or is the form itself when nothing has focus. That ties preview to focus state at the moment of delivery. When the key goes to a widget that isn't the reported focus widget, FormKeyDown never runs, and that identity check is fragile anyway. Every key press for a top-level passes through its native QWindow once, before Qt hands it to the focused control. So the cleaner test is whether watched is windowHandle(). That gives one call per key with no focus bookkeeping, and the filter still returns the base result, so the key goes on unconsumed.

What else changes is where the filter is installed. It must sit on windowHandle(), which exists only once the native window has been created, so I need to check the constructor or show path. The QWindow header is needed too. A test should pin down that a key sent through the window reaches FormKeyDown once whether Edit1 has focus or not, and that Edit1 still receives the typed text.